When a connection to the unit misbehaves there is no way to see what actually crosses the serial line. A line monitor needs to watch the raw bytes of the current connection, and to keep watching after reconnects and protocol switches without being set up again.

Today CQuenlarRemoteDoc owns the ProtocolStack and swaps it in switchTo. The serial stack builds a SerialDevice and hands it straight to SerialProtocol, so nothing can listen in between. I will wrap the device in a TappedSerialDevice inside the stack and give ProtocolStack a setLineTap that forwards to it. The off-line stack has no serial line, so there setLineTap does nothing.

The document is the one object that lives across connections, so it should own the setting. I am adding setLineTap and lineTap, plus a non-owned lineTap_ member. The setter stores the pointer and passes it to the current stack if there is one. switchTo passes the stored tap to every new stack before it takes over, so a monitor opened once keeps seeing traffic. Null turns listening off. The tap is not owned, so the monitor has to clear it before it is destroyed. A test should script one read that gets a damaged reply, retries and succeeds. It should check that the monitor lists each frame in order with its direction, and marks the failure and the retry.